When the employer record (Repfisc) is saved from the Fisa I form, its yearly copy is updated separately, only when the form closes. A failure can leave the two out of step. Saving should keep both consistent, with write errors still reported to the user.

Right now `Ok_Fisa_II_Click` calls `SalveazaRepfisc` inside a try and catches `platform::FileError`. It builds the message itself with `mesajEroareScriere`, always naming "Repfisc.txt". In the Fisa I form, the yearly copy is only touched in `formUnload`. That code checks `files::exists("repfisc.txt")`, builds the path with `copieAnuala(SetRepfisc())`, calls `files::copy`, and catches the error by hand. Between a save and the close, or after a failed copy, the copy holds stale employer data. The other rewrites (merge, year takeover, regularisation, data save and restore) now write the working file and its yearly copy together through `RescriereGrup` in `shared/file_group.h`. `SalveazaRepfisc` should probably do the same. It should return a `Rezultat` whose `eroare` already carries the message, rather than throw. So its declaration, its body and any other callers still need a look.

For the unload I drop the hand-rolled copy and call the shared `ActualizeazaCopiileAnuale({SetRepfisc()})`. Path building and message text then live in one place. I still need to check that it treats a missing repfisc.txt quietly, as the exists check did. Tests should pin three things. A failed save shows `scris.eroare` and returns before `FiseAngajat` is cleared. A failure at unload shows the message but Intro is still shown. After a successful save, the working file and its yearly copy match.